Only the review, terms and captcha steps hold back other forms of the same posting session. Any other step, such as the compose form, a photo, or a category or area choice, can race with a step from another form. The site keeps the last form of each step, so it can publish one ad while its answer names another. Any step out should block the session's other steps. The "still being sent" notice should also close once that step ends, so the person sees the outcome right away.

Today `refuseStep` asks `PostInfo::isLastStepOut`, and `PostController::sendStep` sets that flag only in `kStateConfirmed` or `kStateCaptcha`. Compose, photo and choice steps therefore never hold the session. The refusal uses the plain `showMessage` alert, which stays up after the step ends, so whatever comes back for the earlier ad appears behind a stale notice. I want every step to register as out, keyed by session and recording the screen that sent it and its request. It should stop counting once that screen is gone or the request has finished or been cancelled, so a screen that is lost or a request that is dropped cannot lock the session forever.

The refusal keeps the alert it shows and attaches it to the step, and `stepEnded` dismisses only those alerts. That needs a `showNotice` variant that returns the alert. It also needs the refusal to reach a delegate that is alive, so I skip the alert if there is none. `PostStepController` has to record its choice step as out and call `stepEnded` when the answer arrives. Tests should pin down that a choice step blocks a compose step, that a cancelled request frees the session, and that the wait alert closes while other alerts stay.